The software graph drawers (position, stretch and rotation) run one plain build of their per-pixel loops on every processor. Processors with AVX2 leave that speed unused. The wanted outcome is a second set of the same loops built for AVX2, chosen at run time when the processor supports it. The plain set must remain in use everywhere else, and the keyed row copy should follow the same choice. Both sets must give exactly the same pixels. A processor without AVX2 must never end up running code built for AVX2.

Today the pixel header defines its helpers as plain `inline` functions: `T`, `Lay`, `Split`, `Pack`, `PackedAdd`, `PackedSub` and `InPlaceMix`. Each has external linkage. `Rule<M, L, F, A, B, Key>` is a class template whose static `Apply` is inline, and the loop generator builds `Walk<L, Rule<...>>::Run` from it. `LoadPixel` and `StorePixel` in the generator are also ordinary inline templates. While only one translation unit builds the loops, this does no harm.

The plan is to compile the same generator twice, once with baseline flags and once with AVX2 enabled, and to pick between the two at run time. Inline functions and template instantiations with external linkage are weak definitions, so the linker keeps one copy per name and drops the rest. Both files would emit `PackedAdd`, `Rule<...>::Apply` and `Walk<...>::Run` under identical names. Which copy survives is arbitrary. If the AVX2 copy wins, the "base" loops carry AVX2 instructions and fault on older processors. If the base copy wins, the AVX2 set is slow for no visible reason. Neither outcome would show up as a build error.

For the free functions, `static inline` is enough: each including file then gets its own internal copy, compiled with that file's flags. I am leaving `Lay` alone apart from linkage. That cannot work for `Rule`, because a class template cannot be declared static. So I am adding a `Tag` type parameter to `Rule` and passing it through `LoopTable`. Each file that builds a set supplies a tag of its own, probably declared in an unnamed namespace, which gives every instantiation that depends on it internal linkage. Because `Walk<L, Rule<..., Tag>>` is then a distinct type per file, the traversal's `Run` functions stop colliding too, without changing each `Walk`. I prefer this to putting everything inside an unnamed namespace in the header. Every helper stays usable as it is, and the tag states the intent openly where the loops are built.

Around this, the loop entry points need to be gathered into a per-instruction-set structure holding graph, extend, rota, keyed copy and the loop counts. It needs a base instance and an AVX2 instance, the AVX2 one falling back to the base set on other platforms. An `ActiveLoops()` selector picks between them. `CopyPixels` should hand its keyed inner loop, with its 4/2/3/1 byte cases, to the active set, so that it benefits too. The stretch run also gains a precomputed column table, `cols`, so the inner walk does less per-pixel counter work. The generator must remain free of any non-internal inline definitions; I will have to check every other header it pulls in for the same issue.

Tests should pin down that both sets produce the model's pixels. The existing per-drawer comparisons run whichever set is active. A further test should force the base set, run all three drawers against the model, and then restore the choice. On an AVX2 machine, that is the only thing proving the baseline loops are still correct. The loop-count functions should report the same number in either set.